The RTC clock window takes the whole bundle of UI services even though it only uses the meter sequence runner and the clock. Construction of the main window is also being reworked. The RTC window and its toolbar command should receive only the collaborators they actually use. That keeps the dependency visible and makes the window easy to build on its own, for example in tests.

Today RtcWindow keeps a reference to ui::Services and reaches through it for `runner` (hold, resumePoll, ReadMeterTime, SetMeterClock, FinishMeterClock) and for `clock.now()`. ShowRtc also uses `services.dialogs.runModal`. The main window is being reworked too: PanelWindow now takes a SequenceRunner and Dialogs rather than Services, and a Program now builds the link, runner and toolbar services. Because of that, handing the whole Services bag down to the clock window no longer fits. I'll have the window take a SequenceRunner& and a const ui::Clock&, and have ShowRtc also take a ui::Dialogs&. The header then includes link/MeterSequence.h and ui/Clock.h in place of ui/Services.h.

The behaviour stays the same. The poll hold is still taken on the first meter read and is released in Form_Unload before resumePoll. The call site for ShowRtc, probably in Program's meter-command wiring, needs updating. A test can build the window from a fake runner and a fixed clock. It should check that Set Time writes the clock's time to the meter and that polling resumes when the window closes.